The time a user's filter condition may run is a static setting on the server connection class. The file engine cannot use it, and tests cannot set one limit for every engine. Conditions on any engine should follow one shared limit.

When ServerCursor::Open runs a user's condition, it refuses if the connection is in a transaction. Otherwise it issues BEGIN READ ONLY and then SET LOCAL statement_timeout with the millisecond count from ServerConnection::ConditionTimeout(). That value sits in a function-local static inside ServerConnection, with a default of 20000 ms. Because it belongs to the server class, nothing engine-neutral can read or change it. The document-list tests want one scoped limit that covers runaway filters on every engine.

I am moving the getter and setter out of the class into the db namespace, probably next to the new condition-checking code. The connection drops its copy. In the cursor the call becomes the unqualified ConditionTimeout(), and I need to check that this file includes the header declaring it. The transaction refusal and the read-only begin stay as they are. The server tests switch to the namespace setter, and their teardown still resets it to 20000. A test should confirm that a lowered limit stops a runaway condition and that the value is restored afterwards.